Handouts saved as pictures or PDFs, and copied ones, draw the key over a corner of the plot, where it can cover rays such as one at -60°. The key should stand on a panel beside the drawing, with the settings line above it. The lesson's own key panel should look the same as the handout's.

Lesson::legend_picture already builds the key on a panel of its own. It measures it with legend_size, sets a plot scale one unit a pixel and a pixel larger than the ceiling of the key, so the frame's right and bottom lines land on pixels, then calls draw_legend and returns the picture. The handout code needs exactly that panel, made from translated legend texts and the rows legend_rows_in finds. Copying the body would leave two sizings that could drift apart. So I am moving it into a free function next to draw_legend, taking the texts, a settings line and the rows. Lesson::legend_picture then calls it with texts_.legend and an empty settings line, and its output stays as it is.

The handout builder should skip the panel when the lesson is empty. The test should pin that a -60° ray drawn under the key in the PNG is no longer covered.